When a dictionary without index files opens in edition mode, its headword window should open over the page: its frame 15 pixels below the top of the main window's frame and 10 pixels to the right of the page's left edge. It should appear on screen and stay where it was placed. There is no end-to-end check of this under the supported window managers (Openbox, IceWM, Fluxbox). Window managers differ in how they place and decorate new windows, so without such a check a regression in this placement could pass unnoticed.

The parameterised UnderEachWindowManager suite already starts the program under Xvfb with a given geometry file. It checks where windows land, for example the about box on a short screen, and finishes with ExpectNoWindowMovedAtAll. The headword window that edition mode opens has no such check. I want one that starts from a file placing the main window's top at the screen's top, which is the case most likely to push the headword frame off screen. In the UI it picks the Latin group through the DicGrPU popup and then the "Lexicon Novum" dictionary through DicPU. It waits until the state reports mode 1 and a headwordWindowId string.

To measure, I take the main window's framed rect and its client rect with FramedWindow. I take the page rect from the state, using "viewer" or "Viewer_Canvas" depending on viewerIndex. The page rect is probably in client coordinates, so page.left() - client.left() converts it to an offset inside the frame. The expected top-left of the headword frame is then main.left() plus that offset plus 10, and main.top() plus 15. I compare frame to frame rather than client to client, because decoration sizes differ between window managers. I also check strip.top() >= 0 so the window stays on screen. The run must end with Quit returning 0 and no window moving afterwards, which catches a window manager that repositions the window later.

This test probably goes with a change in the placement code, and it may need the program to expose headwordWindowId, mode and the page rects in its state. That still needs a look. The failure message prints both origins so that a mismatch under one window manager is easy to diagnose.